Over UDP, a bulk read whose answer comes as plain data and happens to fill one datagram exactly is not taken as complete. The client treats it as the start of a stream and keeps waiting. Such an answer should be read as whole, so that reading templates or users of that exact size succeeds over UDP as it does over TCP.

In ZkSession::exchange, over UDP, a cmd::Data packet of exactly UdpDataFrameBytes that arrives without a PREPARE_DATA first is treated as the start of a stream whose PREPARE_DATA was lost. The code sets gathering, appends the data and continues, so that packet is never taken as the whole answer. That guess is right for ordinary streams. It is wrong for the answer to a cmd::DataWithBuffer bulk-read request, because that request is answered by data alone or by the data stat, never by a stream. A bulk payload that fills the datagram exactly therefore ends up gathered with no end, and the read probably fails.

I'll narrow the heuristic by the request's command rather than by reply size or by inspecting the payload. For DataWithBuffer the datagram is always whole, while other commands keep the lost-PREPARE_DATA recovery. The test should build a template whose bulk answer is exactly 1024 bytes (4 bytes + a 6-byte entry + 1014 bytes) and run it on both transports. It should read the template back, check that it matches, and confirm that both the templates and the users came as data alone.